The POP3 test server helper carries pieces the tests seem not to need: a plaintext-refusal mode, a certificate path accessor, an SMTP errors accessor, and a /proc walk to find Dovecot's children for freezing. It should be smaller, and freezing should reliably reach every Dovecot process.

Right now Pop3TestServer::processes() builds the list of Dovecot processes by scanning /proc repeatedly. Any entry whose parent pid is already in the list gets added. freeze() then sends SIGSTOP to each one. This is Linux-only, and it can miss a child forked between scans. A simpler approach is to put the master in its own process group at startup with a child-process modifier that calls setpgid(0, 0). freeze() can then probably signal the whole group at once, and processes() and the alive() helper are no longer needed.

The tlsRequired option, certificateFile() and SmtpTestServer::errors() probably have no callers left. I still need to check that. Once tlsRequired is gone, dovecot.conf always has disable_plaintext_auth = no and ssl = yes when TLS is on, and the placeholder numbers in the format string shift down by one. A test should check that a frozen server stops answering and that it resumes once unfrozen.